In line mode, every status update during a device operation forces an immediate repaint of the status line. When many trackers are configured in a row, these repaints eat into the program's own time per tracker. The technician should still see progress, but the status line should be painted at a limited rate instead of on every update.

Today TPeliconForm::SetStatus sets the text, clears the note, and calls repaint() on CommandInfo whenever it is visible. The event loop is blocked while a device operation runs, so this is the only way the technician sees how far the operation has got. The drawback is that every status change costs a synchronous paint, including text fitting. In line mode, with a fast simulated tracker and no wire delay, those paints probably make up a noticeable share of the time per tracker. I want the throttle to live in StatusLabel rather than in the form, so that any caller showing progress gets the same behaviour.

PaintProgress returns early if the label is hidden. It also skips the paint if a QElapsedTimer shows that less than kProgressPaintMs (40 ms) has passed since the last one. Otherwise it repaints and restarts the timer. An invalid timer means the first call always paints. Because setText still schedules an ordinary update, the last text is painted by the event loop once the operation ends, so nothing stale stays on screen. A test should check three things: a second call within 40 ms does not repaint, a call after that does, and nothing is painted while the label is hidden. The line-mode benchmark gains a library-only pass, which lets me compare the window's overhead against the fleet job alone.